The static nonlinear solution never brings a load step into equilibrium. After each step's element state determination, whatever force is left unbalanced is simply carried into the next step as a correction. When elements yield or reverse, such as springs moving between yield lines, the results lag and drift from the true path, and nothing warns the user about it.

When the unbalanced-force correction is on, each step should be corrected until it is in equilibrium. Any steps that still fail to converge should be reported at the end of the run, together with the worst unbalance seen, as the time-history solution already reports them.

Today `state_and_report` runs a single `kEleState` pass with NEWK off and moves straight on to reactions. The unbalance that pass leaves in FUNBAL is what the next step corrects. There is no loop inside the step. So a step where an element changed branch ends with a residual that nobody checks, and every following step starts from a state that is not in equilibrium.

For the measure I want one number that treats forces and moments alike, so I will estimate the work a correction would do against the residual: R_i²/K_ii summed over the free rows. A step counts as converged when that estimate is within 1e-12 of the larger of the step's own work (load dotted with DUDISP) and EINPUT. That tolerance sits well above the square of REAL rounding, so an element that kept its tangent never makes a step iterate. This matches what the time-history loop already does. The catch is that the solver reduces the stiffness in place, so I have to keep the diagonal before each reduction. `keep_diagonal` copies `k.a[k.mdiag[j]-1]` into double storage, and it runs both in `solve_increment` when the stiffness was formed and again after each trial-tangent formation. Rows with a diagonal that is not positive are left out of the estimate.

Each correction forms the tangent from the trial state through `trial_tangent`. I take K times the increment so far with `skymul_double` before the solve destroys K. Then I solve K·δ = R, apply DU + s·δ, and run state determination again. I could call `stiffness()` and multiply again after each cut, but I don't need to. Since K·δ = R, the new product is just prod + s·R, so the residual becomes load − prod − s·R − FUNBAL with no further multiply. The step's load is DPLOAD, minus PSUPP when support loads apply, plus PUNBAL. A full correction can overshoot a spring that reverses onto the other yield line and back. So I halve s while the estimate does not fall, at most `kMaxCuts` (4) times, and I keep the old residual by swapping buffers. Otherwise I would get a plain Newton loop that oscillates. The time-history side gets the same halving.

There are edge cases. If l2 is zero, or `kdiag_` was never sized to NEQ, there is nothing to do and the function returns true. A solver failure returns false so the run is abandoned, as `solve` already signals. After `kMaxCorrections` (30) passes I stop, count the step in `unconverged_` and record the largest residual component in `worst_unbalance_`. When the loop ends, FUNBAL's solved rows get −R, so the next step still corrects whatever is left. NEWK is set back to true because the next step has to start from a stiffness of the committed state, not the trial tangent.

Beyond that, `end_reports` has to call `report_unconverged` with the count, the worst unbalance, the limit and "STATIC NONLINEAR SOLUTION". The header also needs `<tuple>` for `std::tie`. The iteration runs only when `unbal_` is set, so runs without the correction behave as before.

A test should pin down several things. A linear model must take no corrections and give the same displacements as now. A yielding spring under monotonic load should reach equilibrium within the tolerance, with the reaction matching the applied load. A reversal case that a full correction overshoots should converge thanks to the cuts. A model forced past 30 corrections should appear in the end-of-run report with the right count and unbalance.